When a .mif is converted and its .mid file is not beside it, the conversion goes ahead and every attribute comes out empty. The closing message still reports plain success, so the user has no idea their attributes are gone. The single-file and batch closing messages should warn when the .mid was missing and name the affected files. In batch runs they should name the first few files and then say how many more there are.

Today ConversionMessage returns as soon as it has built its text. It gives a warning when no record was written and otherwise an information box with the record count. BatchClosingMessage returns the bare "finished" text when there are no failures. Neither has any way to learn that the .mid was missing. The other side now provides that: the report has a MidMissing flag, and the batch run collects the indexes of entries converted without their .mid. So this header has to expose a way to put that into the boxes. I'm adding MidMissingText for one file's line. BatchClosingMessage gets a defaulted withoutMid list, so existing callers still compile. I'm adding AddMidsMissing so that ConversionMessage and the joined-batch path can share one routine for appending the lines and turning the box into a warning.

Edge cases. An empty list must leave the kind unchanged, so a plain success stays information. The list is cut at kListedFailures, with the "ほか N 件" tail only beyond that. A success that wrote no records and also lacked its .mid keeps its no-record warning and gets the .mid line added after it. Tests should cover exactly those cases, plus a batch that has both failures and files without a .mid.